When merging a multi-block ADES PSV file, each block is parsed into its own document, and its observations are then copied or moved into the merged result. With large inputs this means redundant moves and a second copy of the rows held at once. Block merging should read observations directly into the merged list, so big files convert with less memory and time.

Today parse_ades_psv reserves one slot per line in document.observations and fills it. It also allocates a fresh vector of fields for every line that holds a '|', and read_row builds each Observation by value. read_blocks_merged then passes every block's document to DocumentMerger::add, so each block's rows end up in two vectors. I want a PSV entry point that appends to a caller's vector and leaves the observations there, while still returning the block's header data. The merger can then take that document along with the index where the block's rows begin. parse_ades_psv becomes a thin wrapper that reserves once, calls the appending variant and moves the vector into the document, so existing callers see no change.

Progress needs care. It has to report the rows added since `first`, not the size of the whole vector, or a later block would report counts that include earlier blocks. The appending variant must not reserve by line count, because that would reallocate the shared list on every block. The header needs <vector> for the new parameter. Tests should pin down three things: merged output is identical to the old path, per-block progress counts restart at each block, and observations already in the vector stay untouched.